When a store holds no entries, the whitespace inside its root element is written as if it were a value, so the saved file does not end in CR LF like the module's other files. An empty store should keep that layout line break so its output matches.

Today isXmlLayout treats a whitespace-only text node as layout when it has no element parent. When it does have one, the node counts as layout only if that parent also has element children. That rule fits the module's files, where whitespace next to elements is dropped by the XML reader and its line breaks stay as CR LF. It fails for an empty store. The root element then holds nothing but whitespace, so its text looks like a value and its line breaks are not kept as CR LF.

I could special-case empty stores in the writer. Deciding by position is simpler: the root element holds entries and never a value, so whitespace directly inside it is always layout. I check the parent's own parent. If it is missing or is the document node, I return true before the sibling scan. A detached element with no parent of its own also falls under this. Tests should pin down that an empty store ends in CR LF, and that whitespace-only values in entry elements are still written as values.